Two benchmark programs each open `main` with the same code: one block forces an offscreen Qt platform and the ffmpeg media backend unless the user has already set those variables, and another makes the 60 s 1080p benchmark clip on first use. Because the code is copied, a fix to one copy can be missed in the other. Both benchmarks should share one definition of this setup, and what they do should stay the same.

In both benchmark programs, `main` sets `QT_QPA_PLATFORM` to offscreen and `QT_MEDIA_BACKEND` to ffmpeg, but only when each variable is empty, and this has to happen before `QGuiApplication` is created. Each program then builds the path "bench-1920x1080-60s.mp4" under the `clips` directory. If that file is missing, it prints "making …" and runs the `VANTELO_MAKE_CLIPS` script with the directory and `--bench`. If the script exits with a non-zero status, it prints the FAIL line and `main` returns 1. The two copies are identical apart from a blank line, so the need is only to remove the duplication. This shared header already holds the other common pieces, such as `print` and the percentile helpers, so it is the natural home.

I'm adding two inline helpers. The environment helper stays a separate call because it must run before the application object exists. The clip helper returns the path, or an empty string when the clip cannot be made, and the caller turns the empty string into a return of 1. I'm doing it this way rather than exiting inside the helper so that `main` still decides the exit code. The script path is a parameter because `VANTELO_MAKE_CLIPS` is probably a compile definition set per target, so the header should not depend on it. The header needs `QDir`, `QFileInfo` and `QProcess`. The callers lose their own `QDir` and `QProcess` includes. One caller adds `QFileInfo`, probably because it still uses that class elsewhere; I still need to check. A check should confirm three things: preset environment variables are left alone, an existing clip is reused without running the script, and a failing script leads to exit code 1.